The host detection tab in the main window looks complete, but nothing reacts. Clicking the detect button, clearing the domain, writing the log file or clicking a host row does nothing, and the host list has no column headers. The tab should detect network hosts and list them like the ping and traceroute tabs already do.

FormMain builds the host detection widgets in buildHostDetectionPage: txt_domain, CmdNetDetect, btn_clearDominio, btn_logFile, Lv_hosts and Txt_hosts. Unlike traceRoute and ping, no handler is ever created for them. The hosts module already has a handler page and a function that sets up the list columns, but FormMain does not include or use either one. I will construct hosts::HostDetectionPage next to the other tool pages. I pass it the window and those widgets as one control bundle, plus the browser, sockets, toolkit and environment taken from services_. I will also call hosts::SetUpHostList on Lv_hosts when the list is built, so the headers exist before the page is wired.

The header needs a forward declaration inside namespace hosts and a nullable hostDetection member. The hosts sources have their own twips helper, so I am moving them onto shell::twips and keeping one conversion. The test fakes should share one environment fake. A test should pin the header column texts and check that clicking CmdNetDetect fills Lv_hosts using the fake browser and sockets.